The reader test for subgroup files checks more than the file reader. It also checks an input the neighbouring cases already cover, and it checks IsEggSelected, which belongs to the selection code. I want the test to cover only reading, so the suite stays focused and failures point at the right owner.

ReaderTest's SubgroupFilesHoldCommentsThenTheCountThenTheIds runs a table of file texts against the ids expected from them. It then checks that a missing file or a directory logs "Failed to open egg group file". At the end it asserts two facts about IsEggSelected: an empty selection accepts 1004, and {1, 1005} rejects it. Those two assertions test selection, not reading, so they do not belong here. Before I drop them, I need to confirm that IsEggSelected's own tests, or the job's tests, cover both the empty-selection case and the rejection case. If they don't, I'll move these checks there. The same cleanup is going on across the other test files, where checks now defer to the test that owns the behaviour.

In the table, the "0\n5 6\n" case expects an empty list, the same outcome as "-2\n5 6\n" and "many\n5 6\n". I'm dropping it as overlapping with those. The cases that stay still pin down comments before the count, "#" ending the list, counts larger than the ids present, and both open-failure log lines.